Several GUI test files have grown heavier than they need to be, starting with the due-date dialog tests. They carry includes nothing uses, an optional flag that only one caller bothers to pass, and two tests that build the same dialog to cover one behaviour. They also assert incidental details, such as the dialog's screen position and the picker's time of day, that have nothing to do with whether a due date is stored correctly. I want leaner tests that still check what matters. Every run should confirm the dialog really appeared, that OK without a date leaves zero, and that checking the box and picking a date stores that date.

Today the `RunDialog` helper takes an optional `bool* sawForm`. Only the no-date test passes it and then checks that the form was seen. The picking test ignores it, so whether that dialog was ever driven depends on the date check happening to fail. I'd rather the helper always check this itself. A non-fatal `EXPECT_TRUE(seen)` works in a plain helper under gtest, so the pointer parameter can go and every call is covered the same way. The `<cstdlib>` include looks unused. I'll drop it and let the compiler confirm.

The two tests share the same setup and describe one behaviour: what OK returns, with and without a date. I'll merge them into a single test that runs the dialog twice on the same `date` variable. The order matters. The first run must leave `date` at 0, and I assert that before the second run. That way the second dialog opens unchecked, and pressing Space on `HasDueDateCheckBox` turns the box on rather than off. If the first assertion ever fails, the second half will probably fail too, which is acceptable because the first one points at the cause. I'll keep the checks that the box starts unchecked, the picker starts disabled, and its date defaults to today. I'll drop the checks that the time is midnight and that the dialog sits at (40, 50). Those test placement and picker internals, not due-date semantics.

The same cleanup applies to the other test files. There I'll remove unused includes and helpers, such as the node-element table and the error-form capture that now becomes a plain failure if an error window opens. I'll also remove assertions on incidental intermediate state. The tests should keep pinning the final result: 0 for no date, Dec1st2026 for 2026-12-01, and OK returning true both times.